Several source lines across the UI code, including the team-protocol tab's loop over its toolbar buttons, are longer than the project's preferred column width. They should be rewrapped so the code reads consistently and formatter checks stay clean, with no change in behaviour.

In DesignTeamProtocolTab the range-for over btnCreateTeamProtocol, btnCalculatePosition, btnSaveTeamProtocol, btnLoadTeamProtocol and btnPrintTeamProtocol puts the whole brace list on a line of its own under the for. It does not fit, and it reads oddly. Other files have the same kind of overflow: the stream form's connect calls, the TablePage helper's signature, and the page lists in the components test. The cause is cosmetic, probably a tighter column limit now in use. I'll start the initializer list on the for line and align its continuation under the opening brace, which is what the formatter would produce. I won't split the list into a named container, because that changes the code's structure for no gain.

The order of the buttons has to stay the same, since it decides their order in the strip before addSpacing. Nothing else changes. The existing component tests should still pass, which confirms every named widget still exists with the same kind.